The text of an error — the message plus the system's reason in parentheses — and the hint words for an invalid floating point operation's cause exist only in the command-line tool's messages. Other parts of the project, such as a unit report, need the same wording. That wording should come from one shared place in the core, so every front end says the same thing.

Today the tool's message header declares ErrorText(message, code, errnum) and ErrorText(EInOutError), and its source defines them. ErrorText appends " (reason)" when ReasonForMessage gives a non-empty reason. The same header declares InvalidOpHint, which maps SilentRecording to "all samples are zero" and EmptyBand to "the band is empty", and returns nothing for Unknown. None of this uses ToolName or the "tulvo-cli: PATH: " prefix, so none of it belongs to the CLI. ErrorLine and FailureMessage, which do add the prefix or build on these, stay in the tool. I am moving ErrorText and InvalidOpHint into core/ErrorTexts.h rather than having core code include a cli header. The header includes the new core header, so existing callers keep compiling, and new code such as the unit-operand reporting can include it directly.

The definitions must move unchanged into the core source: the same reason suffix, the same empty result for Unknown. The default arguments code = 0 and errnum = 0 must stay. The build files need the new core source added, which still needs a look. A test should pin down several cases: ErrorText with no system error returns the message alone, with a reason it appends it in parentheses, and each cause maps to its exact words.